Passes that run after the outline cleanup, such as a sheeted rib's start face or nose, can move the rib's front end. When they do, they can leave something narrower than 0.5 mm just behind the moved face, for example a thin tongue between two slots. Nothing looks for it afterwards, so the rib is handed on as sound even though it holds a sliver of wood that cannot be cut. Such ribs should come out marked as faulty so they can be reported, and the outline itself should be left as it is.

Right now RibDefinition::finishOutline does all the finishing inline. It builds an OutlineCleanup over the outline, camber line, covering polygons and square spar parts, collects parted pieces into an OutlinePieces, cleans each piece in turn while the list grows, moves the pieces into the geometry and records partedBySheets, partingSlotId and partingSpar. That ends the cleanup stage. A later pass that moves a face gets no second look, so a narrow feature it exposes goes through with no mark on the rib.

I want a last check that runs after those passes. It should mark the rib and leave the outline alone. A narrow feature at a moved face is not something the finishing can mend at that point, so it has to be reported. I'm moving the whole finishing sequence into a RibFinishing unit and having finishOutline forward to it. Then the cleanup, the later passes and the last check run in one place, and the tests can call the check directly with a RibDefinition. I could bolt one more step onto the inline body, but it already mixes piece bookkeeping with cleanup, and the check needs to know whether a face moved. The result is stored on the rib as OutlineFault, None or NarrowFeature, in a new fault member.

The fault goes wherever the geometry goes, the same way consumed does. The copy constructor, copyScalars and copyGeometryFrom all have to carry it, and clearGeometry resets it to None. If I miss one of these, a stale mark can stick to a rib whose geometry was cleared, or disappear when a rib shares geometry. The detection itself probably belongs in OutlineCleanup as a query that reuses the narrow-tongue logic, which means the tongue helper needs friend access.

The test should build a rib with two slots close to the front end and a tongue 0.3 mm wide between them. With the face-moved flag set, the check must return NarrowFeature. Without the flag, it must return None. The same slots shifted far behind the front must return None either way. The point count of the outline must not change. The audit tool should also count ribs marked this way.